When a desktop service fails to start, the program gives no reason. Two cases stand out: no X or Wayland display can be reached, and no sound output device can be opened. In both, the user gets nothing useful on stderr. A failed service should report a short, specific cause, including the DISPLAY value in the display case. A machine without audio hardware should also not lose sound support entirely; the program should keep running and simply be silent.

Right now EnsureApp sets g_appState to Unavailable when DisplayAvailable() is false and returns false. It records no reason. OpenSound returns EnsureApp() && sound_.Open(), so a missing display and a failed OpenAL open look the same to the caller. The host interface has no way to ask why a service failed. The display case matters most, because an unset or wrong DISPLAY is the usual cause and is easy to fix once it is named. I'll keep a file-level g_failure string next to g_appState. I'll fill it with the DISPLAY contents when the display check fails, and return it through a FailureReason override on DesktopHost. The base class defaults to an empty string, so other hosts need no change.

For sound, DesktopSound gets its own failure_ text and tries an OpenAL loopback device as a silent fallback. OpenSound copies that text into g_failure only when Open really fails. Splitting OpenSound this way also means a display failure keeps the display message and is not overwritten. One edge to watch: the message fits the env-var path only, not the offscreen branch. The code that prints the stderr line from ServiceFailureReason still needs a look. A test should unset DISPLAY and check that the message quotes an empty value. It should also make the sound device fail and check the silent fallback, or the "no sound" message when loopback is missing.